The stock window has to overwrite all four navigation commands just to ask about an entry that is typed but not yet posted before it leaves an item. Each of those overrides repeats the same check. Any other window holding typed input that belongs to no field would have to copy the pattern again. What is wanted is for the base record form to ask that question itself, at one point, before it moves.

Right now RecordForm::showFirstRecord, showLastRecord, showNextRecord and showPreviousRecord each start by checking typedChangesMayBeKept, then call beforeMove, then move the primary recordset inside reportErrors. StockWindow overrides all four. Each override calls settleEntry(false) and chains up to the base only when that call succeeds. The result is four copies of one guard. Any new window with unposted, field-less input would have to override all four navigation slots again and get the chaining right each time. I'd rather add a protected virtual on RecordForm, mayMoveOn, that returns true by default, and have the four navigation commands ask it first. StockWindow then drops its four overrides and overrides only this hook, returning settleEntry(false).

The order matters. In StockWindow, settleEntry used to run before anything in the base, so mayMoveOn goes ahead of typedChangesMayBeKept and beforeMove, and a refusal returns before any move. A test should confirm that a refused stock posting leaves the current record in place for all four directions. It should also confirm that windows without an override navigate exactly as they do now.